The Python bindings for the fundamental strategies carry private copies of the same glue. This file has its own helpers that deduce a rule's configuration type and wrap single-list rules over factors or filings. Sibling binding files repeat similar wrappers. These copies can drift apart. I want one shared definition that every binding file uses, with no change to how any exposed function behaves.

Right now this file defines its own RuleConfig trait and ConfigOf alias. It takes the decayed type of a rule's last parameter. It also defines two templates, factor_screen and filing_screen. Each forwards a record list to fundamentals::screen under the argument name "factors" or "points", then calls the rule with the span and the parsed config. The blended bindings file already imports a ConfigOf from the fundamentals namespace. It is also moving its filings-against-bars wrapper onto a shared priced_screen. So the shared header is the natural home for the single-list wrappers too. The other option would be to keep the local copies and merely align them, but that leaves the duplication in place.

My plan is to delete the local trait and the two templates here and bring in fundamentals::factor_screen and fundamentals::filing_screen with using-declarations. That also drops the need for <tuple> and <type_traits>, and for the FactorPoint alias. FundamentalPoint is still used, so that alias stays. I still need to check that the shared versions exist with the same template shape (a single auto Rule) and the same names, "factors" and "points". The binding tables in this file should then compile unchanged. A test should check that a few of these bindings still reject an empty list with the same argument name. It should also check that a call without a config still gives the same signals as before.